Code outside the driver that builds classes on Registration ends up with type information that depends on a definition compiled into the driver, because checkVersion is defined there. Such classes should build and link on their own, with the version rule unchanged.

Today Registration::checkVersion is a virtual member defined out of line in the driver source. It checks the client version against versioned_, version_ and oldestCompatibleVersion_. Because it is defined only in the driver, the vtable and type information of Registration probably get emitted only there. A class derived outside the driver then depends on that driver definition. The header comment should state the constraint: every virtual function of Registration stays inline.

I will not just move the whole body into the header, since that would expose setFromRegistration and the status codes. Instead the rule becomes a free function, checkClientVersion, that takes versioned, version, oldestCompatible, the client and the status. The inline virtual forwards the members to it. The behaviour stays the same: return early on a fatal status; a missing version fails only when versioned; a given version on an unversioned registration fails; otherwise check too old, then newer. Existing tests should still pass, and a derived class built outside the driver should link.